The ranking of a text's weakest characters sits in a private helper inside the scoring source, so it can only be reached through full scoring. Make it a public entry point in the header so callers and tests can rank weak characters straight from per-character results.

Right now `weakestOf` lives in the anonymous namespace of the scoring source. `scorePart` calls it to fill `score.weakest` from `score.chars`. It tallies each sent character's right and wrong-or-missed results. It keeps characters that were not always right and sorts them by lowest share right, then most wrong or missed, then first appearance. It returns at most five. Being file-local, it can't be tested or reused without building a full `ScoringInput`. I'll move the closing of the anonymous namespace up so it ends before the function. I'll rename the function `weakestCharacters`, declare it in the header next to `alignCharacters`, and update the call in `scorePart`. I'm not duplicating the logic elsewhere, so the single ranking stays the one scoring uses.

The header comment should say the input is one result per sent character and that extras are passed over, since a direct caller now has to know that. Tests should pin down several things:
- the three-level tie order;
- the cap at five;
- the exclusion of characters always right;
- that extra keyed characters don't count.

Other callers of the old name probably don't exist outside this file, but that's worth a search.